Register polls on the display hardware have no time limit. A display controller or DMA path that never reaches the expected state hangs the driver forever, with nothing logged. Each poll should give up after a bounded time, log what it was waiting for, and let the caller fail or carry on.

Today HwPollRegister loops through PollForever, reading the register until (value & mask) == expected, and returns the matching value. The header comment justifies this by saying the engine and the display controllers always get there. Its callers are the write-ready throttle in HwWriteRegister and the line-counter waits behind EnablePrimarySurface and ShowPrimary, and none of them can fail. Other waits are already bounded: the start-up tag wait uses PollUntil with a read count and its own error line. I want one bounded, logged wait. HwPollRegister will return a nodiscard bool, take a `what` label, a bound in microseconds from core/wait_bounds.h, and a WaitPace that defaults to kPause, and it will delegate to WaitFor from core/poll.h. The matched value is dropped because the callers I know of ignore it, but that is worth confirming.

Each caller then decides what a timeout means. In the write throttle, the write should still go ahead, because dropping it would lose its state just the same, so that result is deliberately discarded with a void cast. WaitFrameEnd, EnablePrimarySurface and ShowPrimary become bool and stop at the first failure. Enabling the surface waits for nothing, so it stays true. Tests need to check the existing access sequences unchanged, with true returned, and that a counter which never wraps returns false rather than hanging.